On Windows, a file that another program holds open without sharing it cannot be distinguished from our own refusals. The error today reads like a generic system failure or like "another run is using it", both of which are misleading. Users need a clear reason that names another program as the cause, so they know to close it and try again.

The FsError enum lists this program's own reasons for refusing a file: NotRegularFile, SymbolicLink, InUse and ForeignContent. InUse means another run holds the lock. A Windows sharing violation comes from a different cause, another program that has the file open and shares it with no one. Folding it into InUse would wrongly tell the user that a second run is active. Leaving it as the raw system code would lose the explanation. So I am adding a separate value at the end of the enum. The earlier values keep their numbers, and the comments stay aligned.

The category's message switch also needs a case for the new value. Without one it falls through to "unknown error". The new Windows file system then has to map a sharing violation to this code, and that part still needs a look. A test should open a file without sharing it, try to use it through the file system, and check that the error equals this code and carries the new message.